The size at which default bitmap sections switch from private memory to shared mappings is fixed at compile time. Measurements that compare private and shared pictures therefore cannot force small pictures into shared memory, or keep large ones private, without rebuilding. We want a runtime way to move that threshold, and to put the built-in default back afterwards, so both kinds of picture can be compared at the same size.

Today BitmapSection::Create decides whether a block is shared in two ways. It is shared if the caller asks for Memory::kShared. It is also shared if the caller asks for Memory::kDefault, kMapLargeBlocks is true, and the byte count is at least the constant kSharedFrom. A measurement can force sharing with kShared. It has no way to make a default block of a given size private, and no way to move the cutoff for default blocks. There is already a process-wide override for the size limit, SetByteLimit with g_byteLimit, where 0 means the default. I will follow that pattern with a static SetSharedFrom that writes an atomic g_sharedFrom. Create then uses that value when it is nonzero and falls back to kSharedFrom when it is zero. This keeps explicit kShared requests unchanged. It is also simpler than threading a threshold through every caller.

The first edge case is 0. It cannot mean "share everything", since it is the reset value. A caller who wants every default block shared sets 1. Also, kMapLargeBlocks still gates the override, so setting a value does not enable sharing if that flag is off. The header needs a declaration and a comment. Tests should pin three things: a default block just below the set threshold stays private, a block at the threshold is shared, and setting 0 restores kSharedFrom.